Checking whether a recreated table still matches its definition fails on database providers other than MySQL, because the column lookup uses a statement only MySQL understands. The check should work the same way on every supported provider, so table recreation is judged correctly everywhere.

Right now `standsInDefinition` gathers the expected column names from the definition, keeping only those whose `platform` attribute applies. It gets the actual columns by running `SHOW COLUMNS FROM` on the table and reading the first value of each row. That statement is MySQL-specific, so on other providers the query probably fails or returns something different, and the comparison breaks. I'll replace it with `SELECT * FROM` the table `WHERE 1 = 0`. It returns no rows, but the result set still carries the field metadata. I'll walk `fieldCount()` and collect `fieldName(i)`, lowered the same way as the expected names. I'm avoiding a per-provider branch or catalog queries because one portable statement is simpler.

There are a few edge cases. The field order from a `SELECT *` should follow the table's column order, which matters because the comparison is an exact, ordered vector equality. The backtick quoting is still MySQL-flavoured, so I still need to check whether the other providers accept it. I also need to confirm that `VRecordSet` exposes `fieldCount` through `->` and `fieldName` directly. A test should cover a matching table, a table with a missing or extra column, and a table with a column out of order, on more than one provider.